Calls to ZERROR across the store pass bare numbers such as 11 and 5 for the kind of trouble being reported. Nothing says what those numbers mean or how they relate to the status codes left in the file table. The calls should name the error they report, so readers and maintainers don't have to guess, with no change in behaviour.

In ZNWRIT, ZERROR is called with 11 when the chain's entry position falls outside 1 to 125. ZOWRIT uses the same 11 when the info block it reads back doesn't match the pathname. Other files do the same thing: ZDELET, ZRDINF and ZCHECK's damaged() pass 11, and tableOpen failures pass 5. The header now has a report enum whose ZERROR_DAMAGED is 11 and whose ZERROR_NOT_OPEN is 5. It sits beside the status-word enum that keeps STATUS_PATH_TOO_LONG at 340. In this file I swap the literal 11 for ZERROR_DAMAGED at both sites and leave the arguments alone.

I use the report enum instead of KST_DAMAGED from the status enum. Both are 11, but what ZERROR takes is a kind of report. For "not open" that report number, 5, is not itself a status (the header maps it to KST_BAD_ADDRESS or KST_BAD_VERSION), so using the status enum here would blur the two. The values don't change, so existing tests on status codes should still pass. A grep for ZERROR calls that still take literals would show whether any are left.